Mapping a colour writes into the shared mesh: simplices compute their interpolation map lazily on first use, and the engine keeps one search order inside itself. So the mesh cannot be read-only while colours are mapped, and only one search order can exist. Mapping should leave the mesh untouched, with each search keeping its own order that starts again from the array order after every rebuild.

Right now BuildMode sets each simplex and, in the same loop, writes tetrahedronOrder_[i] and tetrahedronRank_[i] (or the triangle arrays) to i. It then sets tetrahedronOrderCount_ (or triangleOrderCount_) alongside the count. That ties the one search order to the engine. Also, Simplex::Map is non-const because it fills map_ when mapValid_ is clear. I am moving the order state into a separate SearchOrder held in order_, and having Init compute the map right away so Map can become const. The test comment about the "cached map" also needs rewording.

Other orders may exist that the engine does not track, so I cannot reset them all here. Instead I bump a per-dimension build counter, tetrahedronBuild_ or triangleBuild_. Each order compares its own build number against it and starts again from the array order when they differ. The engine's own order calls Follow(count, build) at once, after the grid is built. The constructor sets the order builds to 0, so the engine's counters must start at 0 too and be bumped before Follow runs; that initialization still needs a check. Tests should pin down three things: after a rebuild any order walks simplices in array order again, with a count of zero handled; Map reflects targets only as of the last Init; and the two dimensions keep separate counters.